When the X11 connection breaks, Qt's X11 plugin calls exit(1) from inside its own event processing. Today our shutdown does not run in that case, and the exit handlers can crash while destroying objects that still refer to the dead display. We want the shutdown to run and the process to end cleanly with status 1.

Qt calls exit(1) from deep inside the xcb plugin, so control never comes back to our event loop. Any orderly teardown we do after the loop returns is skipped. The C++ exit path then runs atexit handlers and static destructors, and some of those probably touch windows or the display connection that is already gone. I want a hook, OnDisplayLost, that takes a shutdown callback. It should run when exit is called. After the callback, the process should end right away with the same status, skipping the rest of the exit handlers. That likely means registering an early atexit handler that calls the callback and then _exit(1), or something close to it. I still need to check where the display-choice code registers things, and confirm the ordering relative to Qt's own handlers.

The test pins down the outward behaviour without needing a real broken X connection. In a death test it registers a callback that writes "the shutdown ran" to stderr, then calls std::exit(1). It expects exit code 1 and that message. The threadsafe death-test style is needed because the suite runs with a QApplication and threads. The callback's output must be flushed before the process ends, and stderr being unbuffered covers that.